The window-size test for Velox expects the window to show the title screen filling the picture. Today the window may not show the graphics alone, so the test's check on the whole picture can be thrown off. The test should launch Velox so that only the game graphics appear in the window.

Right now the WindowSize test starts VeloxInWindow with only the parameterised expected.args, plus the dummy SDL audio driver. Under those arguments the window probably shows more than the graphics, perhaps a console or overlay, so the title screen is not what fills the frame. That undermines ShowsTheWholePictureOnTheScreen, which assumes the picture is the title screen. The option that routes the console to the terminal is "--console terminal". Appending it keeps the window to the graphics alone.

I'll append it to expected.args rather than edit each parameter entry. That way every window-size case gets it, and no case can forget it. Since expected.args looks like a C string, I need std::string to concatenate. A leading space keeps it separate from whatever args are already there, even when those are empty. A short comment will say why the flag is there. The rest of the test stays as it is: waiting for the window, the evilwm skip and the settle delay. I should still check that VeloxInWindow splits args on whitespace.